The zil-makedb tests can only start the maker and watch it finish. They cannot see or disturb what it does with the disk while it runs, so crash safety is tested only for the states the tests build by hand. The tests should also be able to run the maker under strace, to record its system calls or to kill it at a chosen call. Tests that need this must be able to check first whether strace is installed and allowed to attach, and skip when it is not.

Today the test helper's runMakeDb starts a QProcess on the program named by ZIL_MAKEDB. It inherits the system environment and waits up to the timeout. It kills the process if it is still running, and it collects the exit code and both output streams. The program and the environment are fixed inside that one function. I want a second way in that runs strace with caller-supplied options in front of the maker. So I am moving the body into a file-local runProgram that takes a program, the arguments, the timeout and an environment that defaults to the system one. runMakeDb becomes a thin call to it, and its behaviour does not change. This is simpler than copying the QProcess handling, and it keeps the "killed or abnormal exit counts as not finished" rule in one place.

strace is not always there. It may not be installed, or ptrace may be denied, for example by a Yama ptrace_scope setting or in some containers. So straceWorks looks strace up with QStandardPaths::findExecutable and traces `true` with its output sent to /dev/null. It answers yes only if that finishes with exit code 0 within 20 seconds. Tests use it to skip rather than fail.

One trap is sanitized builds. LeakSanitizer stops the world through ptrace at exit, and a process that strace is already tracing cannot do that. So for the traced run I add detect_leaks=0 to ASAN_OPTIONS, keeping whatever options are already set and joining them with a colon. The traced run uses the same 240-second limit as the default for runMakeDb. When strace's fault injection kills the maker, that has to read as not finished, which the normal-exit check already gives. The header needs both declarations. The tests for interrupted writes should pin down that the directory comes out either fully old or fully new, whichever system call the run was killed at.